Packing a folder into an archive (and extracting one) runs to the end once started, and the user has no way to stop it. Large folders can take a long time. The user should be able to stop a pack partway through, and the call should end cleanly with a cancelled status.

WritePak walks the names in order. For each one it opens up to kOpenAhead files in advance, prefetches them, and writes each entry to the sink. Nothing in that loop checks for an outside request to stop. PackFolder calls it directly. The shell wants to run the pack on a worker thread and offer a cancel command, so the writer needs a cheap way to be asked to stop. I'll pass a pointer to an atomic bool, defaulting to nullptr so existing callers and BuildPak keep compiling. At the top of each iteration, before any further files are opened ahead, I'll check it and return Status::Cancelled("The packing was stopped"). Throwing an exception or routing the stop through the progress callback would blur errors with user intent.

Checking between entries means a single huge file still finishes before the stop takes effect. That matches "before its next entry". A flag set before the call stops it before the first entry. PackFolder has to forward the flag, and ExtractAll gets the same check. Probably a staged target is discarded on failure; I still need to confirm that a cancelled pack leaves no partial archive. Tests should pin that a preset flag yields kCancelled with nothing written, that a flag set from the progress callback after entry k stops before entry k+1, and that nullptr behaves as before.